The synthetic image-pair generator cannot produce images with masked regions, so there is no test data for processing that involves obstacles or areas without flow. Users want rectangular and circular regions to be blankable in both images, with a matching mask written alongside the pair.

Today the generator's usage text lists density, noise, seed and output options, and every pixel can be lit by particles. Elsewhere the plot tool is gaining a --mask option that shades zero pixels of a mask image, so the generator should produce such a mask for synthetic cases. I'll accept --mask-rect X0,Y0,X1,Y1 and --mask-circle X,Y,R, each repeatable, with the union of regions being masked. A rectangle is inclusive on both ends. A pixel is masked when its centre lies in a region, which defines boundary pixels clearly instead of by partial coverage.

Masked pixels get no particle light in either image, not just in the first, because displaced particles could otherwise drift into the obstacle. The mask is written to FILE.mask.png, 255 for flow and 0 where masked, matching the plot tool's zero convention. I still need to parse the comma lists with errors for malformed or negative radii. Tests should check inclusive rectangle edges, circle centre membership, both images being zero under the mask, and the PNG values.